A journey shorter than 20 km is meant to be charged the 20 km fare. The shipped-fares test only checks the first seat fare for a 3 km express trip, so the other seat classes, such as soft seat, are never checked against that rule. Every seat fare for a short express journey should equal the 20 km fare, and a test should guard this.

In KeepTheHalfYuanAndPriceEachClassByItsFamily, the short-journey case asserts only that LookupFares(test::ShippedDb(), express, 3).seatFares[0] is "8", with the note "priced as 20 km". That covers one column of the seat fares. If the 20 km minimum is applied only on the path that produces the first fare, the soft-seat price for a 3 km trip could come out at a sub-20 km rate, and nothing would catch it. The lookup itself probably needs a look to confirm that the minimum distance applies before every seat class is priced, not just the first.

I don't want to hard-code each soft-seat figure. Comparing the whole seatFares vector at 3 km against the one at 20 km states the rule directly: every column must match, however many there are and whatever the table values become. I keep the "8" check so the absolute value stays pinned. The trailing stream message becomes a comment above both assertions that says the soft seat is covered too. The header comment on the getline near the top of the file gets realigned with the comment on the next line, which is formatting only.